Some graph contents give axes that the chart cannot draw sensibly. Examples are a repeated value, two values one double apart, values spread near both ends of the double range, very small numbers, and a manual range narrower than a double can resolve. The axis can come out with an enormous or infinite number of tick intervals, a tick so small that neighbouring ticks are the same number, or non-finite limits. The front end lays out one tick per interval, so such an axis can hang the view or draw nothing useful. Every axis should be finite, have min below max, have no more than about 20 intervals, and have distinct ticks.

GraphAxisRange has two paths today. In manual mode it takes a.min and a.max as they are, sets the tick to NiceTick(a.max - a.min) and returns. For a range such as -1e308..1e308 that difference is infinite. For 1..nextafter(1) it is one ulp, so the tick is too small to move min. In auto mode it gathers the finite plot values. Only exact equality (lo == hi) is treated as one value. A pair one ulp apart goes down the normal path with a tick no larger than the span, so min + tick can be min again. The branch for values near the ends of the double range returns without ever setting decimals. The rounding of min and max outward to tick multiples can also push them past the largest double.

The root cause is that nothing guarantees a bounded, representable tick count at the end. So I add one final step that every return path goes through: BoundTicks. It measures the span as max/2 - min/2, because the plain difference overflows at the extremes. If the tick is not a positive finite number it replaces it. It then doubles the tick until span/tick is at most kMaxTickIntervals (20), and it computes decimals from the final tick. I write the loop test as halfSpan/(tick/2) so that both halves stay finite. A tick that underflows when halved gives an infinite quotient, and that just means more doubling. I could have recomputed the tick from NiceTick instead. Doubling is simpler, though, and always ends. The loop only runs in cases where NiceTick was already wrong, so a tick of 4 instead of 5 there is acceptable.

The second gap is "one value". I replace lo == hi with OneValue: hi - lo at most 1e-9 of the larger magnitude. Values that close are one value on an axis, and they get the existing range of ±10% around them, or ±1 around zero. The centre is taken as lo/2 + hi/2 so it cannot overflow. Manual mode uses the same test. A manual range that fails OneValue is shown as given, with its tick from the halved span when the full span is infinite. A range that passes OneValue falls through to the shared code with lo and hi taken from the manual limits, so it is shown around its values rather than as an unreadable sliver. If the outward rounding makes min or max infinite, I fall back to lo and hi, which are finite.

Edge cases to watch: no plots at all still returns the default range, now bounded too. lo = hi = 0 counts as one value, since 0 <= 0. Tiny pairs like 1e-300 and 2e-300 are not one value, because their difference is far above the relative threshold, and they keep the normal path. Once the interval count is at most 20 and the span is at least 1e-9 relative, min + tick differs from min. The view side probably has to stop Qt from laying out intermediate ranges with a stale tick interval while series are rebuilt. That part still needs a look where ShowAxis applies the tick.

A test should feed awkward value sets through PlotY and check both axes. The sets should include a NaN with a value, a repeated value, ±1e308, 1 and its successor, a single zero, tiny numbers, a symmetric pair and a near-equal pair around 1e300. For each axis it should check that min, max and tick are finite, that min < max, that (max/2 - min/2)/(tick/2) <= 20 and that min + tick != min. A manual range of 1..nextafter(1) should pass the same checks.